Thumbnailing a tiled TIFF can demand a huge amount of memory from a tiny file. The reduced tile reader sets aside a buffer for a full band of tiles across the whole image width and decodes every tile in that band, even though a thumbnail samples only a few columns. A file of a few hundred bytes that declares 1024 × 1024 tiles across a million-pixel width asks for about 3 GB. Thumbnailing should decode only the tiles it samples, should never reserve more than the full-size decoder allows for one tile, and should still show wide images with sound tiles.

Today `readReducedTiles` works out `across`, the number of tile columns over the full width. It allocates `across * tileBytes` bytes for one band and, for each tile row holding a needed source row, calls `TIFFReadTile` on every tile column. Rows are sampled with `nearestSource`, so bands with no sampled row are skipped. Columns get no such treatment: every tile across the band is decoded even if no output pixel falls in it. The only guard is the `std::nothrow` allocation. On a system that overcommits, that allocation can succeed for gigabytes, and the reader then walks the tile data. The cost comes from the declared tile size and width, not from how much data the file holds.

The sampled columns are already known before any decoding happens. For each output column k, `nearestSource(w, tw, k) / tileW` gives its tile column. I'll build that list once, merging a repeat only when it matches the entry just before it. Along the way I record, per output column, its slot in the list (`slotOf`). The band then holds one tile per listed column, and `TIFFReadTile` is called only for those columns. The pixel lookup uses `slotOf[k]` where it used `sx / tileW`, and `sx % tileW` still gives the offset inside the tile. The number of listed columns is at most `tw`, so the band's size is set by the thumbnail width, not the image width.

That alone does not bound memory, because a thumbnail of a few hundred columns over tiles of several megabytes can still add up to a lot. So I'll also cap the band at `kMaxTileBytes`, the per-tile limit the full-size decoder uses. The reader refuses when a single tile is larger than it, or when the listed columns together exceed it. A thumbnail then never holds more than the full-size path would for one tile. I prefer this to a separate thumbnail limit, because it keeps one meaning for "too big", and a file the full decoder would refuse tile by tile should not get through here. Capping only `across * tileBytes` without trimming the columns would still decode tiles no pixel uses, and it would refuse wide images that the trimmed band fits easily.

On edge cases: `nearestSource` is probably non-decreasing in k, so merging only neighbouring repeats gives a list with no duplicates. If it were not monotonic, a tile column could appear twice in the list. That would waste a decode but would not give wrong pixels, since each k keeps its own slot. When the output is wider than the number of tile columns, many k share a slot, which is the common case. The existing check that `tileBytes` equals `tileW * tileL * perPixel * bytes` stays in place and runs before the new size checks. Planar files still loop over planes, reusing the same band and column list, with `loaded` reset per plane as before.

Nothing else in the function's shape changes. `tw` and `th` just move up so the column list can be built before allocation. `<vector>` has to be included.

The test should check the memory cost as well as the outcome. For that it runs the thumbnail decode in a probe process with a 64 MB cap. One case declares 1024 × 1024 RGB tiles across 2^20 pixels with 256 rows. That is within the picture's pixel limit, but its tiles point at a shared 16-byte blob. It must end "refused" without going over the cap. A second case uses sound 16 × 16 tiles written whole across 20,000 pixels. It must still end "read", which shows that wide images with ordinary tiles still decode.